The logging helpers sit in a nested `base` namespace, so every warning or debug message in the worker, clipboard, navigation, download and window code has to be written as `base::logWarning` or `base::logDebug`. Logging is used almost everywhere, and the extra qualifier adds noise to long message expressions. It is also out of step with other helpers the code already calls without qualification. I want `logWarning` and `logDebug` callable unqualified throughout the project, with the same messages at the same levels as today.

In this file the launcher-handling code logs in six places: `reportEnd` when waiting fails or a launch ends badly, `countStartedAfterGrace` when a launcher outlives `HandOffScheduler::kGracePeriod`, and `start` when a launcher cannot be started. Each call spells out `base::`, while neighbouring helpers such as `Result`, `quoted`, `seconds` and `Clock` are used bare. The same pattern repeats in the clipboard guard, the instance socket, the sandbox check, the window-size keeper, the reconnect logic, the download policy and the tests.

I plan to make the logging functions reachable from the surrounding project namespace, probably by moving them out of `base`, and then drop the qualifier at every call site. I prefer that to adding `using base::logWarning` in each file, which spreads declarations around, and to a namespace alias, which keeps the qualifier. If the functions really move, any call I miss stops compiling, so I find them all. A temporary forwarding declaration in `base` would let stale calls keep compiling unnoticed. If both names end up visible in some scope, unqualified calls could become ambiguous, so I want only one declaration left. The message text and log levels stay as they are. The continuation lines of multi-line messages keep their old indentation, which the formatter may want to reflow.

Every file that calls the helpers has to change together, including the `CapturedLog` test that logs from the main thread and from a second thread. That test should keep showing the same things. The warning still appears under `G_LOG_LEVEL_WARNING` for each capture in turn, and the debug message from the other thread is still seen, so moving the helpers does not change where messages end up.